When a tile-pictures file is in use, tile names still come only from the fixed built-in list, so any names that file gives are ignored. Tile names shown across the editor should follow the pictures in use, with the built-in names kept available as defaults.

Right now tileName looks a code up directly in the fixed kNames ranges, so every caller always gets the built-in names. The TilePictures structure already carries a names array, and builtInTilePictures fills it by calling tileName. Once pictures can come from a file, though, the name lookup has to follow whatever set is active. Rather than thread a TilePictures reference through every caller, I keep tileName's signature. It reads from a static 256-entry array that starts out holding the built-in names, and useTileNames replaces that array.

The old lookup becomes builtInTileName. builtInTilePictures has to call it directly, because otherwise it would copy back file names that were installed earlier. Codes outside 0 to 255 return an empty QString. A test should check that tileName changes after useTileNames, that builtInTileName does not change, and that out-of-range codes return empty.